Editing many shapes at once, such as a large multi-shape edit or nudging a big selection, is slow. After the edit, every changed shape's intersections are measured one call at a time. Picking also keeps re-measuring each changed shape at every query until the next undo step. Bulk edits should stay responsive, with the same intersection and picking results as today.

At present, editShapes calls pickIndex().markChanging on every changed shape. Each marked shape is then measured afresh at every picking query until the next undo step. After the loop it calls addIntersectionsOf once per shape. Per the header, one call per shape measures every shape that is still changing again at each call, so the cost grows roughly quadratically with the number of changed shapes. I will use the batch overload of addIntersectionsOf, which syncs once, refreshes all the changed shapes and then adds intersections for the eligible ones. The same one-call form also goes into nudgeSelection and endShapeDrag.

For picking, a fixed threshold works better than always marking. Up to kMarkedShapesLimit changed shapes, I keep marking them, which stays cheap. Above that, I invalidate the pick index so it is rebuilt once. Marking only scales badly, and always invalidating would rebuild the index even for a single-shape edit. The count I compare is `changed`, which counts only shapes that were actually modified. The marking loop, however, goes over the whole `shapes` list. That is probably harmless, but it is worth checking.

An ineligible shape must still be refreshed, or it stays marked and gets measured at every update. The single-shape overload now handles this too.

A test should check that the intersections after a bulk edit match recomputeAll. It should also check that picking is correct both at the limit of 64 changed shapes and one past it.